The tests depend on a small shared helper header for reading and writing file bytes, and they sit in their own nested test namespace. I want each test file to stand on its own with standard streams and to live in the project's main namespace, so that the test suite has fewer moving parts.

Right now the concurrent-append test in SystemTest includes "file_bytes.h". It reads the whole of appends.txt through read_bytes into a string and wraps that string in an istringstream. Then it splits the stream into lines with getline, sorts those lines and compares them with the sorted wanted lines. The stream gives me nothing a direct read doesn't. An ifstream opened in binary mode yields the same lines, and binary mode keeps the bytes untranslated, as read_bytes probably did. So I swap sstream for fstream and drop the helper include. The sort and compare stay as they are. Without that include, nothing here still needs the helper.

Two other test files use the helper too. The text-file test needs a whole-file string, so it gets a small local reader of its own. The settings test writes through an ofstream in binary mode. Once nothing includes it, the header itself can probably go, but that needs a check across the project. Every test file also moves from pwdraw::test to pwdraw, with the anonymous namespace kept. Unqualified names then resolve directly, and the opening and closing comments must match. This is a refactor, so the test should still fail if any appended line is lost or split.